Recovering a data file after a writer dies can undercount its records. Any record past the header's count whose deletion flag holds a zero byte or the end-of-file mark stops the count, and the records after it are lost. That byte is a legal value: anything but '*' means an active record, and callers may store any byte there. Recovery should count every whole record the file holds, whatever its flag, and should not cut bytes from the file when it has nothing to repair.

Today `whole_records` works out how many whole records fit between the header and the kernel's end of file, and clamps that so the header write still finds a 32-bit end. It then reads the flag byte of each record past `*count` one at a time and stops at the first one that is 0 or `dbf::kEndOfFile`. That check only made sense while the mapped file routines reserved zeroed space past the end and wrote the flag byte last. Those routines are dropping the reservation and becoming opt-in, and every append becomes one write of the whole record. The file's length is therefore the only evidence that counts, and the flag test wrongly rejects real records.

So I take the floor of (size − header) / length, keep the existing clamp, and raise `*count` to that figure only when it is larger. A trailing record cut short by the writer's death still falls out of the division. I prefer this to widening the flag test because no set of flag values can tell a real record from a hole. It also saves one read per record.

In `recover_data_file` the forced `mark_header_changed` goes away. Its only job was to let the header write cut the dead writer's reservation. That header write sets the file's length, so forcing it when the count is already right risks cutting bytes that another process wrote. The header should still be written when the count changes; I need to check that `set_record_count` marks the header for that. Tests should pin down that records with flag 0 or 0x1A past the header's count are counted, that a torn trailing record is not, and that recovering an intact file leaves its length untouched.